A page can attach any Content-Type it likes to a command call, including the exact text the command channel trusts, and a Blob-backed body sent that way ends the whole process when WebKitGTK reads it. Call bodies should be read only when the page interface's own script sent them.

Right now `is_page_interface_body` reads a call's body only when its Content-Type is exactly `kPageInterfaceBodyType`, "text/plain;charset=UTF-8". That rests on the browser lower-casing a Blob's own type. But a page can set that header on a fetch whose body is a Blob, File or FormData, or on a Request made of one. Nothing visible before the read tells that body from a string's, and WebKitGTK (2.50) ends the process trying to hand it over. The content type alone cannot carry the distinction, so I want a value only the page interface's script knows.

My plan is to draw 128 bits per run with `getrandom`, retrying on EINTR, and hex-encode them. The key goes into the page scripts through a placeholder when `build_window` sets `global_page_scripts`, and the expected type becomes the base type plus ";key=" and the key. If the kernel refuses, the key is empty, `is_body_key` fails, and no body is read at all. That is better than falling back to something guessable. The key is a function-local static, so any thread can reach it.

A refused body now gets an arguments refusal instead of the foreign-call answer, so the `kForeignCallRefusal` comment needs updating. The page interface script has to carry the placeholder, and that still needs checking. Tests should cover these cases:
- every placeholder occurrence is replaced;
- a call without the key is refused;
- a keyed call goes through;
- an empty or malformed key refuses everything.